The benchmark tool can only time the flat Monte Carlo search. Now that there is also a tree search engine, I want to measure its playouts per second the same way, by picking the engine on the command line, and to see in the report which engine ran. The average-actions figure only makes sense for the flat engine, so it should not be printed for the other one. The bench should also print its version on request, as the manager does, so that results can be tied to a build. Combinations the tree search cannot run should be refused with a clear message.

Right now the bench parses its arguments by hand. It sets searchThreads and then calls state.monte_carlo() for the fast path, or search<ReferencePlayout> with a clock when --reference is given. The report prints elapsed seconds, playouts, average actions per playout and playouts per second. Nothing picks the engine, so the bench always measures the flat search, even though an Engine type with a MCTS value now exists. The seat settings also seem to accept engine=mcts now, since the test that used it as a bad value switches to "deep".

I'll add an engine field to Options that defaults to Engine::FLAT, so current invocations behave as before. The --engine value goes through engine_from, which returns an optional, and anything it doesn't recognise ends in usage with "bad engine" and the given text. The fast path chooses the engine through the global searchEngine, set next to searchThreads just before monte_carlo(). I prefer that to adding a parameter to monte_carlo, because it follows how threads are already passed in. The bench also has to include <optional> and the shared dravix_version.h header.

There are edge cases. The reference path calls search<ReferencePlayout> directly, and as far as I know the tree search exists only on the fast form. The step clock, which replaces wall time for the flat search, probably doesn't apply to MCTS either. So choosing mcts together with --reference or any --steps value gets refused after parsing, not silently ignored. I do this check after the loop so that argument order doesn't matter. --version prints "dravix-bench " plus DRAVIX_VERSION and exits with 0, and it is handled early in the loop like --help. The usage text lists both new options.

In the report I'll add an "engine:" line using engine_name, and I'll print average actions per playout only when the engine is FLAT. I suspect playoutActions is counted by the flat playout loop and would be meaningless under MCTS, though I still need to confirm where it is incremented. Playouts per second and the timing lines stay the same for both engines. That means ending the first output chain and starting a second one, and I'll keep the existing processor-time comment intact. The manager gets --version too, through its new CLI11-based parser. That is a separate file, but both use the same version header.

Tests should check the following. A plain run reports "engine: flat" and still prints average actions. "--engine mcts" reports mcts and leaves out the actions line. An unknown engine name exits with code 2. mcts combined with --reference or --steps is refused. --version prints the name and version and exits with 0.